Today TApp's inputSnapshot and terminateRequested hooks stay null unless some other code fills them. Out of the box, the running application takes no mouse and keyboard snapshot at each fixed update and ignores the platform's close request, so closing the window does not end the loop. The application module's start-up should wire both hooks by default.

Right now TApp declares two static function pointers. inputSnapshot runs at the start of every fixed update, and terminateRequested asks whether the platform wants the application closed. The comment on inputSnapshot says it is null until an input layer installs one, and AppModuleStartup only registers TApp with RegisterType. Nothing in the normal start-up path sets either pointer, so a plain application gets no input snapshot, and the platform's request is never seen as an exit. I will make AppModuleStartup set inputSnapshot to TakeInputSnapshot from the media layer and terminateRequested to AppTerminate from the platform, both inside the existing RunOnce. That keeps the pointers overridable for tests, and null still means "take none" or "no request". The layer start-up now runs the media layer's start-up first, since the app now depends on media. I will also update the header comments and the dependency note.

Tests that swap the hooks must now save and restore the installed values instead of nulling them in TearDown. A useful case queues a Quit input event during an update and ends the pass through AppTerminate. It should pin down that the loop shuts down with the same trace as an explicit exit. Input state has to be reset around it.